Turning UTF-8 text into UTF-16 for Windows calls is written out by hand in several places: the file-opening code and at least two test helpers. The copies disagree. The file code rejects bytes that are not valid UTF-8, the test helpers do not, and one helper does not guard against empty input. I want one shared conversion used everywhere, so that paths, command lines and window text all behave the same way and each new caller does not repeat it.

Today `OpenFile` has its own `WideFromUtf8` in an anonymous namespace. It takes an output parameter, returns true for empty text, and uses `MB_ERR_INVALID_CHARS` to return false on malformed bytes. Next to it is a `Utf8FromWide` for the other direction. The two test `Wide` helpers each call `MultiByteToWideChar` with flags of 0, so they silently replace bad bytes. One of them calls it even for an empty string. I plan to move the conversion into a shared system header and have every caller go through it. The file-local helpers then go away. Any remaining use of `Utf8FromWide` in this file probably has to come from the shared header as well, and I still need to check that.

The shared function returns a `std::wstring`, and an empty result means "empty or not convertible". So `OpenFile` now treats an empty wide path or mode as failure, alongside the existing embedded-null check, and sets `errno` to `EINVAL`. That changes one edge case: an empty `utf8Path` used to convert successfully and go on to the open call, and now it is rejected up front. For this to hold, the shared conversion must still fail on invalid UTF-8 rather than substitute characters. The test helpers then pick up that strictness too, which is fine for their inputs. Tests should pin down that invalid UTF-8, an embedded null and an empty path each give `nullptr` with `EINVAL`, and that non-ASCII paths still open.